The program has no way to watch how the readings trend while a recording runs. Users want a Trend window, opened from a new View menu, that shows a running summary of the table's values against the high and low limits. It should stay current as records arrive, when the table is cleared, and when a file is opened or replaced, so it never shows stale data.

MainForm holds the table in cds1 and wires its events through lambdas. Recording reports onConsidered, which passes an optional index to session.considered. Recording also reports onCleared. dataFiles reports onTableChanged, and Session gets a callback for when it replaces the table during restore. A trend summary has to follow every one of these paths. If any is missed, its figures drift from the table. I am adding a TrendFeed member, built from cds1 and the same file work Session uses, the platform's or the inline one. Then I call trend.sync() at each point: after a considered record (only when index is set, since an empty consideration adds nothing), after clear, on any table change, and in Session's replace callback before tableReplaced. The member comes after session in the initializer list, so the header declaration order has to match. Session's lambda captures this and only runs later, so that order is fine.

The Qt window opens lazily from View > Trend and hooks TrendFeed::onChanged. stateChanged also refreshes it. Tests should check that the feed matches the table after append, clear, file replace and crash restore.